The main window offers no way to open the "Computo" quantities report, even though the report form exists. The controller needs to be able to ask the main window to show it modally, the same way it shows the about box. It should also be possible to check in tests that this request happens.

The main window implements the view interface with hooks such as ImpostaPrompt, Chiudi and MostraInformazioni, which shows the about box modally. There is no hook yet for the quantities report, so the logic layer cannot open it without reaching into Qt. I am adding a pure virtual MostraComputo to the interface next to MostraInformazioni, with a comment saying it is modal. I override it in FrmMain's header and implement it by building an FrmRelazione parented to the main window, with empty initial data, and calling exec(). A stack object with exec() keeps the window modal and frees it when it closes, which matches how the about box works. Filling in real report contents can come later.

Every implementer of the interface now has to override MostraComputo, and that includes the test fake. I am also reworking the fake so that the title, side, visibility and MostraComputo hooks append their names to a Chiamate vector. That lets a test check that MostraComputo is actually called, and in what order relative to the other recorded hooks. Other fakes probably need the same override, and that still needs a look.